The "Edit HTML" command is hidden unless the default-editor option is the full path of an existing file. Users who set the editor to a plain program name such as "gedit", or add arguments such as "kate -n", never see the command. The command should appear whenever the program the option names actually exists. That means either a file given by its path, or an executable found on PATH.

Today EditHtmlVisible returns true only when the option string is non-empty and FileExists accepts the whole string. Any arguments after the program name therefore make the check fail. A bare program name fails too, because it is looked up relative to the current folder. I want the check to follow how the command line is built: the first word is the program, and double quotes can group blanks. If that word contains a slash, I keep the FileExists check. Otherwise I walk the PATH folders and accept a folder only if the joined path passes access with X_OK and also FileExists, so a folder or a non-executable file with that name does not count. Empty PATH entries are skipped.

Edge cases are an all-blank string, an empty quoted name, and an unterminated quote, which should take the rest of the string. The header comment needs updating. Tests should point PATH at a temporary bin folder and check a bare name, a bare name with an argument, a quoted path with an argument, a missing name and blanks. Each test then restores PATH.